Today every terminal command (--draw, --list, --odds, --help, --version) is answered inside the window program, so even a quick draw from a shell starts a binary built around the windowing toolkit. I want the terminal commands served by a lean command-line program that never touches the toolkit, hands over to the window program with the same arguments only when no terminal command is asked for, and writes its output as it goes rather than all at the end.

At present main in the window program calls HandleCommandLine first, and that returns an optional status: a value means "exit now", nothing means "go on and open the window". So the option handling lives in the toolkit binary, and ReadCommandLine gathers the whole answer into the out and err strings of CommandLineOutcome before any of it is written. I plan to turn this around. The front end owns main and answers requests itself. When a window is wanted, HandleCommandLine starts the window program in its own place with the same argv, so the return type becomes a plain int. Because of that, main in the window program drops its HandleCommandLine call. The answering moves into AnswerRequest, which takes an already parsed Request and writes through Output objects as the text is made. kMostLines moves out of this header, probably into the request parsing. I keep ReadCommandLine with gathered output so tests go on working, and give it a transliteration argument.

Edge cases: if the window program cannot be found or started, the user needs a message and status 1, and the help text should list that as a failure. The settings file is still only read and never written. Tests should check that a bare command line gives no status, that --draw, --list and --odds give the same text as before, that "--" ends the options, and that a word after it is refused.